Line-edit undo in the outline editor is fragile. The whole history is dropped whenever a layer is closed or opened, so switching layers loses every undo step. Delete All changes the layer record (its group, mark, depth, smoothness and base order), but undoing it brings back only the lines, which leaves a layer with outlines that is no longer marked as an outline layer. Undo also does not restore the current order or the last line count. Each layer should keep its own history, and Delete All should undo completely.

At the moment EditSnapshot holds only the lines and the selection, and OutlineEditor::snapshot() returns exactly those two. open() and close() both clear m_history. deleteAll() writes the empty set into LayerLines and expects the window to reset the layer's mark and group. Because the snapshot never sees the record, undo cannot put the record back. I want each snapshot to also carry curOrder and lastLineCount, because both change as lines are drawn and deleted, and undo has to restore them with the lines. I also want an optional record state, which I'll call LayerOutlineState, holding group, depth, smooth and baseOrder, with a defaulted equality comparison.

I'm making the record state optional on purpose. If every snapshot stored the record, undoing a plain line edit would overwrite any depth or smoothness change the user made later, for example from a preview. So only Delete All calls snapshot(true) and stores the record. Every other edit leaves the record as later commands left it. To build snapshots without breaking existing brace-initialisers, I'm adding a constructor that defaults every member. I'm also adding nextUndo() and nextRedo() so the editor can check whether the coming step carries a record and set layerChanged on the response.

The editor side has to change too. Histories become per-layer, with the save mark tracked across all of them. If unsaved steps are forgotten, the document must still count as modified. Switching layers must forget the selection and picked points. Tests should cover three things: undoing Delete All restores the group, depth, smoothness, base order and lines, and raises layerChanged; undoing a line edit after a depth change keeps the new depth; and undo steps survive closing and reopening the same layer.